The engine's card reader, the editor's deck reader and the converters each decide on their own what a "99" comment card is. They should share one definition, so that all of them skip the same cards and cannot drift apart when the rule changes.

Today ReadNextCard in the engine compares the text of columns 1-2, taken through cards::kCardType, against a literal "99" and skips the card on a match. The editor's DeckReader has its own kCommentType constant and makes the same comparison. The units rule, IsMetricDeck, also sits in a converters header that the editor has to reach into. I am moving that deck-level logic into the cards library as DeckRules and putting IsCommentCard there next to IsMetricDeck. That way every reader checks comment cards through one call, and the editor can include a cards header rather than a converter one. Leaving each reader with its own literal would keep the duplication that caused the concern.

The behaviour has to stay exactly the same. A card is a comment only when columns 1-2 are "99". Leading blanks, a split "9 9", a single "9", an empty line or "98" are not comments, and anything after the two columns does not matter, for example "9900B-17". A test should fix those cases. Other readers that still compare against "99" directly probably need a look as well.